The item reader tests for recurring appointments are hard to read. Three tests (the store-wire-store round trip, the refusal of a recurrence that describes no occurrence, and the device edit that must keep the series times) each build the same "Jour fixe" appointment of 2 March 2009, 10:00 to 11:00, by hand, token by token, recurrence block included. The refusal loop builds its own recurrence block in the same way. I want the setup stated once, so that each test shows only the recurrence fields it cares about. The tests should still check exactly what they check now.

Today each recurring-appointment test in this fixture starts the same way. It calls calendar.CreateMessage(), sets PR_MESSAGE_CLASS to "IPM.Appointment", and fills a CWBXMLLiterals with page-2 subject, start and end literals. It then adds a page-6 token 0x00 literal, gives it a fresh children list, and appends the recurrence fields one at a time. The round-trip test also repeats the first two steps for its copy. The refusal test rebuilds a recurrence block inside its loop over bad tokens. Roughly a dozen lines of setup hide the two to five values that actually differ between tests.

The fix is to pull the pieces out as fixture helpers, not to share one pre-built appointment in SetUp. The tests need fresh messages: the round trip creates two, and the others edit theirs in place. The recurrence contents also differ per test. I plan three helpers. NewAppointment() returns a new calendar message with the appointment class set. A static AddRecurrence(tree, fields) appends the page-6 block with its children, taking an initializer_list of (token, value) pairs. A static JourFixe(recurrence) builds the fixed subject and times and then calls AddRecurrence. AddRecurrence is separate because the refusal loop needs a recurrence block on an edit tree that has no subject or times, only a location literal (page 2, 0x02). A variadic template or a builder class would be heavier than this pattern needs. An initializer_list of std::pair<int32_t, std::string> reads close to a table and is enough.

There are edge cases in the details. Tree.Add returns a reference to the new literal, and I take it before touching the children, as the current code does. JourFixe returns the CWBXMLLiterals by value. That works because the children are held in a unique_ptr, so the tree moves cleanly, but it is worth confirming CWBXMLLiterals is movable. In the refusal loop, the token is computed from bad.token with std::stoi base 16 and cast to int32_t. It goes into the pair list with the cast kept, matching the pair's int32_t token type. Field order inside the block must stay the same, with recurrence type 0x03 first, in case the reader or the expected wire dump depends on it. The round trip compares the sent text against a literal XML dump, so ordering matters there.

The file needs the includes it now relies on directly: initializer_list, memory for make_unique, and utility for pair. string is already there. Nothing outside this test file has to change. The helpers use only calendar, which the fixture already has, and the CWBXMLLiterals API the tests already call.

I'll keep short comments where meaning is lost in compression. One goes on the weekly case (five times, every second week, Monday and Wednesday), since "10" as a day mask is opaque. Another marks the type-0, no-end block used twice. A comment on JourFixe says what the appointment is.

No new assertions are needed. The tests should pin down exactly what they did before. The weekly recurrence must save, read back to the same dump, and survive a second apply. The type-0 series must save, and each bad recurrence field must be refused with its reason while the message stays unchanged. A device edit must leave the series start named property (0x820D) untouched. If all three pass unchanged after the refactor, the helpers build the same trees as the hand-written code.